Each batch constraint kind's check asks whether a precompiled job can run it, and does so with a different row mode than the base's check_violations. The kind list is also duplicated in the set loader. The job path should be decided in one place, and the kinds should be listed once. That keeps the kinds from drifting apart in how rows are treated.

Today the categorical distribution check opens with common::check_by_job(self, payload, result_df, common::Rows::kAsGiven) and returns early when a job handled it. The numeric range, cat-cat and categorical-numeric checks do the same. Meanwhile the base check_violations calls check_by_job with Rows::kKeepComplete, and CheckRun plans jobs with kKeepComplete too. So a direct call to a kind's check can take a job whose rows differ from the base route. The kind table is also written out by hand in new_constraint.

I'll drop the job attempt from the kind's check. It then always does the text conversion and one isin over the key texts, and the comment points to common/batch_kinds.hpp, where a whole check of an unchanged constraint runs its job. The check_plan include goes away. The Rows argument is gone from check_by_job and plan_job, since only one row mode remains. A test should pin down that check_violations on an unchanged constraint still matches the pandas route. It should also show that a direct check with incomplete rows marks the same way as before.